Opening the search screen is set up twice, once for a plain term and once for a term with track metadata, and the two copies can drift apart. Tag writing also carries a leftover indirection for reading the track number. Both should be simplified without changing behaviour.

In `DownloadFinisher::writeTags` the track number goes through `textOf`, an overload pair. One overload returns a `QString` unchanged. The other, marked `[[maybe_unused]]`, unwraps a `std::optional<QString>`. Since `metadata.track` is read as text, only the identity overload is chosen, so the helper and its comment add nothing. I can call `metadata.track.toUInt(&isNumber)` directly. The edge case stays the same: an empty or non-numeric track gives `isNumber == false`, and `setTrack` gets `std::nullopt`.

In `SearchViewController` the term-only `initWithSearch` repeats the metadata overload's setup (view, activity placement, `%20` unescaping, search, analytics screen view) and only skips `metaData_`. I'll route both through one private static that takes an optional `TrackMetadata`, rather than having one public overload call the other with a dummy value. The risk is dropping a step from the term-only path. So the test should check that the last recorded screen view is the unescaped term, next to the existing text and single-search checks.